When a node's height changes, children whose percentage heights depend on it are refreshed only if the node is a block container. A single-line column flex container's items with percentage heights (their basis) are left stale, so they lay out wrong until something else forces a relayout.

The code here walks the children of a node whose height just changed, propagating to descendants whose percentage height resolves against it. It only does this when style.display is Display::Block and depth < 8. The code already computes `row` for a flex container that is NoWrap and Row or RowReverse, but column flex containers fall through with no propagation. In a single-line column, though, an item's percentage height becomes its flex basis, which depends on the container's height just like a block child's does. So I add a `column` flag, meaning Display::Flex, NoWrap and not a row, and let the same child walk run for it. The depth cap stays at 8.

I am leaving wrapping columns out. Their line breaking probably needs a fuller relayout, not this per-child refresh. A test should give a NoWrap column flex container an item with a percentage height, change the container's height, and check that the item's height follows. It should also check that a wrapping column flex container's behavior does not change.